The CLI's job handling leaves half-written results behind in several ways. Only Ctrl-C and SIGTERM are caught. Closing the terminal, or a reader of our output going away, kills the process mid-job, leaving a partial image or an open track. Interrupt handling also breaks when one command's setup and its job each want protection: a signal that arrives during preparation can be lost. Failure messages report only the component's text and drop the operating system's reason, such as a full disk. Aborts should always be clean, and errors should say why.

Right now InterruptGuard catches SIGINT and SIGTERM. It keeps each old handler in a field of its own, clears the global flag in its constructor, and puts the handlers back in its destructor. A SIGHUP or SIGPIPE still has its default action and ends the process. Each guard also resets gInterrupted when it is built. If an outer guard covers the preparation of a job and the job then makes its own guard, a Ctrl-C that came in between is wiped out.

I'll turn the handled signals into a constexpr array, kSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE, with a matching array of saved sigactions. Adding two more named fields would just repeat the pattern; a single loop covers all four. For nesting, a depth counter decides which guard is outermost. Only that one clears the flag and swaps handlers, and only it restores them. Inner guards just adjust the depth. The counter is a plain int, on the assumption that only the CLI's main thread ever creates guards, and I'll say so in a comment. A test should check three things: a signal raised while an outer guard is alive stays visible after an inner guard is made; the old handlers come back only when the outer guard goes away; and SIGPIPE no longer ends the process while a guard is active.

Separately, I'll add JobError, which puts strerror of LastOSError after ErrorString whenever the OS code is nonzero. The burn and build-iso failure paths should use it. AddSources is leaving this header; it now takes a warnings collector instead of a bool. Its callers probably need to include whatever header declares it now, so every caller needs checking.